The level box in the change-level dialog takes paste text straight from the system clipboard. Every other clipboard use in the program goes through the platform layer. Because of this, the dialog's tests have to write to the real desktop clipboard before they paste. That makes them depend on the machine and clobber whatever the user had copied. They can also behave differently on headless or shared runners. Pasting into the box (Ctrl+V, Shift+Insert and the context menu's Paste) should read the program's clipboard through the platform, so tests can script what is offered.

Today LevelBox reads the clipboard in three places, all through QGuiApplication::clipboard()->text(). The first is in keyPressEvent when the key matches QKeySequence::Paste. The second is in CreateContextMenu, to decide whether the Paste action is enabled. The third is in the lambda that action runs when triggered. The dialog already holds a platform::Platform reference, and that interface has ClipboardHasText and ClipboardText. The box bypasses them only because it is constructed without access to the platform. As a result, the LevelBoxPaste and PastingByKeyChoosesTheBoxMode tests call QGuiApplication::clipboard()->setText. Their stub ScriptedPlatform just returns false and an empty string from its clipboard methods.

My plan is to give LevelBox a platform::Platform& in its constructor, alongside the parent. A private ClipboardText helper returns m_platform.ClipboardText() when ClipboardHasText() is true, and an empty QString otherwise. All three read sites then call that helper. I'm dropping the default nullptr parent and the explicit single-argument form. A box without a platform makes no sense, and a required reference makes every construction site in the dialog fail to compile until it is fixed. That is the "what else has to change" part: each new LevelBox in the ChangeLevelDialog constructor has to pass the platform. I also need to check whether anything else constructs a LevelBox.

One place deliberately stays on QClipboard: the middle-button paste in mouseReleaseEvent. It reads QClipboard::Selection, which is the X11 primary selection owned by the desktop rather than the program's clipboard. Routing it through the platform would change its meaning. I'll extend the comment there to say so, so nobody "fixes" it later. The drop path uses the event's mime data and needs no change either.

There are edge cases to consider. An empty clipboard has to come through as an empty string. The existing IsOneDigit check already refuses it and keeps Paste disabled. Guarding with ClipboardHasText avoids relying on ClipboardText's behaviour when nothing is there. The refused offers ("12", "a", " 5", "5\r\n", "") must still leave the box at "3". Because Ctrl+V always emits Edited, the mode still follows the box even for a refused paste.

In the test, ScriptedPlatform gains a std::optional<QString> clipboard. ClipboardHasText reports has_value() and ClipboardText returns value_or an empty string. The paste tests set platform.clipboard instead of touching the system clipboard, so the QClipboard include can go. The parameterised cases should keep pinning the same thing across CtrlV, ShiftIns, ContextMenu and Drop. A single digit replaces the box whole, and anything else is refused. PastingByKeyChoosesTheBoxMode should confirm that a scripted "6" pasted into Ebene3 still selects its mode. A useful extra expectation is that a desktop clipboard holding a digit has no effect, but the scripted clipboard already shows where the text comes from.

While I'm editing these files I'll run the formatter over them. That moves project headers after the system and library includes and rewraps long initialisers and INSTANTIATE_TEST_SUITE_P calls to the column limit. It changes no behaviour, but it does mean the diff touches layout in places unrelated to the clipboard.